The word-folding test builds its test words and its random character pool by chaining string concatenations with `+`. On some compiler and warning settings this form probably draws spurious diagnostics, and they can break a build that treats warnings as errors. The test should build cleanly and check exactly the same inputs.

In ReadsQuicklyAsTheRulesDo, the two-letter loop makes each word as `before + std::u32string{first, second}`, where `before` is a `const char32_t*` taken from an initializer list of three literals. The pool loop appends `pairs + U"éßŁєґй…"` twelve times. Both mix a pointer or literal with a string through `operator+`, which creates a temporary string. That pattern is a probable cause of false-positive warnings, such as overlap or restrict complaints, from some compiler versions. The temporaries in the two-letter loop also run inside nested loops for no reason.

I will not suppress the warning with pragmas. I will build each value in steps instead: start a `std::u32string` from `before`, append `first`, then `second`, and pass the result to `check`. The pool gets two separate `+=` calls, one for `pairs` and one for the literal. The characters and their order stay exactly the same, including the empty prefix case. So every deterministic check and the seeded `mt19937` draws over `pool` see identical input. The test's expectations do not change. It only has to compile without warnings and still pass.